An estimation on a survey with a very large circle can run for hours, because each evaluation of that circle's sum is too costly, and it cannot be stopped once started. Such packings should be refused up front with a clear reason. The caller also needs a way, which it calls as N2_CANCEL, to cancel a running estimation and get back the best point so far.

The result-code header lists codes up to IFAIL_BUSY (8), and ifail_text gives each a one-line message for users. Two new outcomes need codes here. One is a refusal when a circle's sum, or all circles' sums together, would take more work per evaluation than the budget allows. The other is a stop requested by the caller. I give them the next free values, 9 and 10, because the C header documents IFAIL by number, callers compare against those numbers, and the test expects 10. Each needs a short message in ifail_text so the default "unknown result code" never shows for them.

Elsewhere, the refusal check has to count IFAIL_WORK as "nothing minimised". explain_refusal should only take the reader's line and field when the reader's unfit_code matches this ifail. The export layer gets a cancel flag that is cleared at the start of each estimation. Tests should pin that a cancel stops at the evaluation where it was asked, returns 10 with the best f so far, and has no effect on the next run.